Atomic file replacement is not durable today. The temporary file is written and renamed over the target without ever being flushed, so after a power cut the target can be empty or torn, or the rename can be lost altogether. Directories created on the way to a file can also vanish with everything in them. Whole-file writes, renames and new directories should survive a crash in a well-defined order. Tests also need a way to see which file operations happen, and in what order, so these guarantees can be checked without pulling the plug.

Right now `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes everything through `write_all`, and closes. `write_file_atomic` calls it on `path + ".tmp"` and then `rename_file`. Nothing is ever flushed, neither the data nor the directory entry. The file system may persist the rename before the data blocks, which leaves a zero-length or partial file under the final name. It may also drop the rename entirely. `create_dirs` calls `mkdir` and ignores `EEXIST`, but never makes the new entry durable in its parent.

I'll split the whole-file write into a helper that takes a `sync` flag. Plain `write_file` keeps its current cost, and a durable variant calls a new `sync_file` before close. `write_file_atomic` uses the durable variant for the temp file, renames it, and then syncs the parent directory so the rename itself is on disk. For the file I use `fdatasync` rather than `fsync`: the data and the length matter, timestamps don't. For the directory I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use `fsync`. Both loops retry on `EINTR` and treat `EINVAL` as "this file system cannot sync", so there is nothing to wait for and no reason to fail. `parent_dir` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. In `create_dirs` I sync the parent only when `mkdir` actually created something. Paths that already exist cost nothing extra.

For observability I'll route every mutating operation through `fs_events::notify`:
- a write once `write_all` finishes, and for an `O_TRUNC` open;
- a create when `O_CREAT` made a file that wasn't there before;
- a sync or a directory sync when each completes;
- a remove only when `unlink` succeeded, so a missing file under `ENOENT` stays silent;
- a rename carrying both paths.

The create check needs a `path_exists` before the open. I compute it only when `O_CREAT` is set and `fs_events::active()` is true, so production opens don't pay for an extra stat. It is inherently racy, but it only feeds the event stream and does not change behaviour.

Other callers have to follow for the guarantees to mean anything. `BufferedFile::sync` should go through `sync_file` instead of a bare `fsync`, and its writes and truncations should emit events. The slot-file `flush` after `msync` should call `sync_file` too, so a changed length is covered. The engine's WAL reset should sync its directory when writes are meant to be synchronous. Those files also report their own writes so the recorded stream is complete.

One thing I want to be careful about is ordering. Every event except a sync fires only after the system call it describes has succeeded. A failed write or rename therefore never shows up as though it had happened. That is what lets a test treat the event stream as an honest record of what reached the kernel.

A test should install an observer and call `write_file_atomic` into a fresh directory. It should then check this order:
1. create of the `.tmp` file;
2. write (once for the truncating open, once for the data);
3. sync of the `.tmp` file;
4. rename from `.tmp` to the target;
5. directory sync of the target's parent.

It should also check that a plain `write_file` records no sync. It should check that `create_dirs` on a new nested path produces one directory sync per created level and none on a second call. It should check that `remove_file` on a missing path emits nothing. Finally, it should cover the three `parent_dir` cases.